When the crawler downloads a page only to read its links, the parse afterwards reads the whole file back from disk, even though the bytes just went through memory. The downloaded body should reach the parse directly from the transfer job, so that this extra read is avoided.

The protocol client can now keep a downloaded page's body in memory, through TakeKeptBody. It only does so for a request flagged LI_FLAG_READ_FOR_LINKS that is written whole from offset 0, uncompressed and not "not modified", and whose file size matches. The transfer job sits between the client and the sink that builds CJobEnd. CJobEnd now has an m_pageBody, which ParsePageLater hands to the parse stage. So the job header needs a slot that holds the body after the run, plus a take-once accessor, TakePageBody, that moves it out. I only forward-declare CPageBody and add <memory>, so the header stays light, and the definition goes in the source file.

A job may run more than once. A stale body from an earlier run must not be delivered with a later, different result, so each run has to drop what an earlier run kept. Probably that means resetting m_pageBody when a run starts and filling it from the client's TakeKeptBody once it ends. The run code still needs a look to see where that fits. Tests should pin down that the body is taken once and is null when none was kept.